Several test sources do not follow the project's configured code format. Some statements run past the column limit, trailing comments use inconsistent spacing, and long streaming and call chains are wrapped by hand in different ways. Any format check or editor-on-save formatting produces large unrelated reformatting, which buries real changes in review. The goal is for these test files, including the credential records tests, to match the formatter's output exactly. Test behaviour, data rows and expected values must stay the same.

The credential records test exercises DeviceCredentials, PendingClaimState and BrokerGrant round trips, validity rules and decoding failures. Its logic is fine. The problem is layout. A few lines are much longer than their neighbours: the raw-string decode with the trailing .refreshToken comparison, the PendingClaimState initializer, and the "expires as text", "expires fraction" and "token as number" rows in decodingFailures_data. Each of these puts a whole expression on one line. The brokerGrantValidityRules_data rows chain several << operands on single lines in a way the formatter does not produce.

The likely cause is that these files were written or edited without running the formatter. Other test files in the same set show the same drift: over-long QCOMPARE calls, lambdas passed to expectError that are packed onto one line, and trailing comments preceded by three spaces instead of two. So the fix belongs across the test tree, not just in this one file.

My approach is to run the project's formatter on these files and accept what it produces, rather than hand-wrapping to taste. Its output for the validity rows looks odd. Where a row's first value is a bare string literal such as "bg1.x", it breaks right after that literal and aligns the next << under the first. Rows that start with a concatenation, like "access 16384 bytes" and "access 16385 bytes", stay on one line. I could wrap these in formatter-off regions to keep the tidier tabular look. That would add exceptions that later edits must remember to respect, though. Consistency with the checker matters more than the look of one table, so I take the formatter's layout as it is.

The edge cases are about not changing meaning while text moves around. The raw string passed to DeviceCredentials::decode spans two lines already. Only the code after its closing delimiter may move; the JSON inside, including "refreshToken":null and "extra":1, must be left byte for byte as it is. String literals holding escapes, like the trailing "\n" cases and the k43-based concatenations, must keep identical contents. The non-ASCII "Büro-Mac" literal must also pass through unchanged, so I need to check that the file encoding is kept. Every qint64 value, error code (4864, 4865) and boolean in the data rows has to stay in the same row and column order.

Other test files need the same treatment: the keychain backends test, the bridge modes test and the process table test. Their changes are the same kind of thing. Long declarations and calls get wrapped, lambdas passed to expectError are split across lines, a method chain on QJsonDocument is broken one call per line, and trailing comment spacing is set to two spaces. No production source needs to change for this. I still need to check whether any other files in the tree fail the format check and belong in the same pass.

For verification, no new test is called for. Every existing test must build and pass with the same set of data rows and the same results, which shows the reformatting changed nothing semantically. Running the formatter in check mode over these files should then report no differences. Running it a second time should be a no-op, which confirms the output is stable and won't reappear as noise in future reviews.